Several JACK test files each carry their own copies of the same helpers. Each has its own OutputNames, InputNames and IndexOf, which list device names from a MidiService and find a name's position in that list. Tests that must run against JACK alone each spell out the same inline factory lambda, which refuses every API but JACK and refuses JACK when the server is unavailable. The copies have already started to drift in small ways. Any fix to one has to be repeated by hand in the others. These helpers should live in one shared place that every test uses, and the tests should keep behaving exactly as they do now.

In this test file, OutputNames and InputNames loop over OutputDeviceCount or InputDeviceCount. They call OutputDeviceCaps or InputDeviceCaps for each index, expect kMidiNoError, and collect caps.name. IndexOf returns the position of a name in the list, or -1 if it is missing. Another JACK test file has near-identical copies that differ only in how the count is held, so these have clearly been pasted around. The test KilledDuringABulkSendIsToldAndSendingResumesAfterRestart builds its MidiPorts from a lambda. That lambda returns nothing unless the wanted API is "JACK". It makes a JackService, returns nothing if Available() is false, and otherwise sets *chosen to "JACK" and hands the service over. The late-server test passes the same lambda to LinkedPorts, with a comment that the point is to keep an ALSA sequencer from standing in for JACK.

I'll move the three name helpers into a shared support header, device_names.h, inside namespace testing. Each file then pulls them in with using declarations, so call sites stay unchanged. The factory becomes testing::JackOnlyServices(), declared in jack_services.h, and every test passes its result where it used to pass the lambda. Calling a function keeps each test free to hold its own copy of the factory. It also means a test file does not need to name the factory's type. The ALSA comment should move next to the shared definition so the reason is not lost.

The shared versions have to keep the exact current behaviour. The cast on the output index stays, IndexOf still returns -1 for a missing name, and a failed caps lookup is still reported through EXPECT_EQ rather than aborting. The factory must still leave *chosen alone when it refuses. I should still check whether other test files carry more copies, and check that the new headers are in the test build. The existing tests are the check here: they should pass unchanged, including the one that kills the server during a bulk send and the one that starts the server after the program.